Preparing the pair terms for the power-law inverse Compton spectrum spreads work across workers unevenly. The cost per seed segment falls steeply along the grid: low seed frequencies reach every electron segment, high ones few or none. Whole contiguous runs of seed segments therefore end up on one worker while others sit idle, and the parallel step takes far longer than it needs to. The work per pair also repeats a logarithm calculation. Make this step balance well and do less repeated work. The output must stay bit-for-bit the same for every number of seed segments.

Right now ic_iso_powlaw_full hands parallel::map_indices the seed segments in grid order, and each index runs prepare_pairs against all electron segments. The map splits its range in half again and again, and any half that no worker takes over runs as one piece. Neighbouring seed segments cost about the same, and cost drops sharply from low to high frequency. So a leftover half is either heavy or light, and one worker can end up holding most of the cost. Within prepare_pairs, each pair also calls sscr_factors twice on the same x1 and x2, once with P and once with P + 1. Each call probably works out the switched logarithms of x2 / x1 on its own.

For balance I would rather not touch the map's splitting or bring in a scheduler. Instead I feed the map a permutation, the positions 0 to n-1 in bit-reversed order, which is what spread_order builds. Any contiguous run of indices in that order then samples the whole seed range evenly, so the pieces cost about the same. When n is not a power of two, I run over the next power of two and drop reversed values of n or more. The result is still a permutation of all n positions. For n of 0 it gives nothing, and for n of 1 it gives a single zero. Once the map is done I move each result back into pairs at order[k], so later code still sees the pairs in seed order. prepare_pairs cannot fail, so changing the evaluation order cannot change which failure shows up first.

For the repeated logarithm, I compute switched_logs(x2 / x1) once per pair and pass it to a new overload of sscr_factors that takes it as given. That overload has to produce exactly the same bits as the four-argument form, so the header has to declare it.

The tests need to pin down bit equality with the reference for many seed counts, well away from powers of two on both sides. Something like nf from 2 to 70 on a fixed electron grid would do, with a nonzero sum as a check that the case is not empty. A mistake in the reordering, such as a missing or duplicated position, would show up there as wrong values.